The GUI tests check dialog contents programmatically, but nobody can see what the dialogs actually look like after a scenario runs. A person reviewing layout and presentation wants the tests to optionally save pictures of key dialog states, without affecting normal runs.

The shared test helper header in solvara::testing already offers lookups such as namedForScreenReaders for finding widgets by accessible name, but nothing that captures what a window renders. The calculator, reagent, buffer and inert-salt dialog tests reach interesting states (a calculation shown, a reagent analysed, a buffer variant selected, a salt's ionic strength shown), yet those states exist only in memory. I want a small inline helper there that the tests call at those points. It does nothing unless SOLVARA_GUI_SNAPSHOT_DIR is set, so ordinary CI runs are unchanged.

When the variable is set, I create the folder with QDir().mkpath and quietly return if that fails. A snapshot is for a person to look at, not an assertion, so a failed save should not fail the test. I call adjustSize before grab because the dialogs are probably never shown, and their geometry may otherwise be wrong. The name is joined onto the folder with a slash. The calculator test is parameterised, so it builds its file name from each case's name to keep one image per case. There is nothing new to assert; I only need to check that the tests still pass both with the variable unset and with it set.